On a screen smaller than the main window's designed size, the window opens partly off-screen: its title bar and menu end up above the top of the screen. Sign-in has problems too. If writing the sign-in fails, for example on a full disk, the main window still appears without a recorded session, and some rows may be written while others are not. The «Сервис» menu can also appear for a level that should not see it. The window should always fit on screen, and it should open only after a complete sign-in. If sign-in fails, the user should see why and be able to sign in again.

Today the constructor centres the window with `screen->availableGeometry().center() - frameGeometry().center()`. Before the window is first shown, no window manager has given it a frame, so `frameGeometry()` is probably just the client rectangle. Nothing limits the size either. When the designed height plus a title bar is taller than the available area, centring pushes the top edge above the screen and the menu bar goes with it. I plan to put the placement in a free function, `frameOnScreen(designed, frame, available)`. It grows the designed size by an assumed frame margin (`kFrameAllowance`: 4, 32, 4, 4), bounds the result to the available size, and centres it with `QStyle::alignedRect`. The constructor then resizes the window to that rectangle shrunk by the margin and moves it to the rectangle's top-left, because `move` positions the frame. A pure function can be tested with fixed numbers. For 944×816 on a 1024×768 area it should give (36, 0, 952, 768), and on a 1920×1053 area starting at y 27 it should give (484, 127, 952, 852). A live test should also check that the shown window's frame lies inside the available geometry.

Sign-in currently runs from `showEvent`, once, on the first non-spontaneous show. By then the window is already being mapped. If the connection fails, the code can only queue a `close`, so the window flashes on screen. If `AddWorkUser`, `WriteActionLog` or `UpDateDB` throws, the window stays open with its sign-in incomplete. The writes also run outside any transaction, so a failure partway leaves a sign-in row without its log entry, or both without the version step. `FIDWorkUser` is assigned before the later writes are known to succeed. Finally, `SetUserLevel` runs late, so any earlier failure leaves the menus as they were built, with «Сервис» visible.

I want a veto before the window appears. Overriding `setVisible` gives one that covers every way of showing the window, not just the prompt's path. `FormShow` then returns a bool. `setVisible` shows the window only once `FormShow` succeeds, and keeps `m_shown` false otherwise so that a later sign-in retries. Because the window is never visible at that point, the connect failure can call `close()` directly instead of queueing it. `SetUserLevel` moves to the top of `FormShow`, and «Сервис» starts hidden in `setupMenus`, so no early return can leave the administrator's menu showing.

The writes go into a private `WriteSignIn` under one `Transaction`, which probably rolls back when it is destroyed without a commit. That covers the monopoly cleanup deletes, `AddWorkUser`, the start log entry and the version step. `FIDWorkUser` is set only after `commit()`, so a rollback never leaves it pointing at a row that no longer exists. If anything throws, `FormShow` closes the connection, shows the exception with `showCurrentException`, and opens a fresh sign-in window.

Opening that window needs a helper next to `Tfprompt`, `openSignIn`, which `main` can use as well. `UpDateDB` currently shows its own message box. That box would sit inside the transaction, and it would report an update that might still roll back. So `UpDateDB` returns the number of changes, 1 or 0, and `FormShow` shows the message only after a successful commit.

Tests should check `UpDateDB`'s return values across repeated calls and at version values below and at or above the current one. They should also simulate a full disk on the sign-in table, by capping page growth on new connections. That test should confirm that no sign-in or log row remains, that `FIDWorkUser` is unset, that the main window stays hidden and that a new prompt is open. Test cleanup should then delete any prompts left behind.